Line wrapping across the C++ sources is inconsistent. Some lines run past the width we want, while others are broken early for no reason. Please reformat the code to one wider column limit so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file the `readZip` definition sits on one line that is too long for the width we are settling on. Meanwhile, the `crc32` call that updates `sum` over `entry.data` is split across two lines even though it fits on one at the new width. The probable fix is to adjust the formatter configuration and rerun it over the tree, not hand-edit individual spots. The other sources in the project need the same pass so the whole codebase agrees.

The change is whitespace only. The ZIP parsing logic, the CRC-32 comparison and the "CRC-32 mismatch in" failure message stay exactly as they are. I need to check that comments, string literals and the multibyte message text elsewhere are not altered. The existing tests should pass unchanged. A formatter check in CI, run with the new settings, would keep the width consistent from here on.